A message whose multipart nesting goes far deeper than any real message is refused outright, so its subject and even the plain text above the nest are lost. Such a file should be read up to the point where the nesting becomes unreasonable, and tests need a way to build one.

Right now the deep-nest case lives inline in the unreadable-input test. It writes 5000 nested multipart/mixed levels and expects the record to stay as passed, because the full path gives up on any file that names too many multipart types. The parser is about to read such a file up to the line that names one too many, and never less than its header. That means the old expectation no longer holds. The deep file leaves the unreadable list, and I need a fixture that several tests can share.

I'll add a small inline helper next to the sparse and large writers. It builds on the existing Header helper, puts a text/plain part under boundary n0, then opens nested multiparts, each under the previous boundary. The header counts as one multipart, so the total is `levels`. Boundaries stay unclosed, as in the old fixture. Tests should check that the subject and "The text above the nest" survive when the nest is cut. They should also check that a nest within the limit parses whole.